Exports and data syncs write through a fixed temporary name beside the target, "<name>.tarvel-new". Two launchers running at once can collide on that name, and a link planted there gets written through. Each write should use its own temporary file. When a history export fails, whatever already stands at the destination must stay untouched, and no temporary file may be left behind.

The history export test "AnExportThatCannotBeWrittenSaysWhy" forces a failure in a particular way. It puts a non-empty folder at the exact temporary path, "tarvel-history-2010-08-28.csv.tarvel-new", then checks that the final CSV does not exist. That only works while the temporary name is fixed and predictable. Once each write picks its own temporary name, that folder no longer blocks anything and the export would succeed. The sync tests expect the same cleanliness for files such as ".title.gif.tarvel-new".

So I block the destination itself. I make a folder named "tarvel-history-2010-08-28.csv" and put a child "x" inside it. Because it is not empty, replacing it with the finished file should fail on any platform, and the folder cannot be quietly removed along the way. The test then needs to pin down three things. The note must still start with "書き出せませんでした". The folder and its "x" must survive. Listing the data root must give exactly "system" and that folder, which proves the failed export cleaned up its temporary file. The file-writing code itself still needs a look to confirm it removes the temporary file on every failure path.